ParentDirectoryExists decides whether a missing file means "file not found" or "path not found" by splitting the path by hand. Several other places split paths their own slightly different way. One shared split is wanted so that all of them treat paths the same.

Today ParentDirectoryExists copies the path into a string and looks for the last '/'. With no slash it returns true. A slash at position 0 means the parent is "/", and otherwise the parent is everything before the slash. It then calls stat and checks S_ISDIR. The same rule is written out again as ParentOf, as DirectoryPart/NamePart in the directory search, and as SplitTargetPath in the temporary-file code, so the copies can drift apart. I am moving them all onto the shared SplitPath from PathParts.h, which returns a directory and a name.

Here I keep the early return for a path without '/'. SplitPath would probably give "." for such a path, and calling stat on it would add a call and could fail if the working directory is gone. The split itself probably matches on kPathSeparators, while my check looks only for '/', so I need to confirm that these agree on this platform.

Tests should cover:
- "/file", which checks "/";
- "missing/file", which gives false;
- a parent that is a regular file, which gives false;
- a bare name, which gives true;
- a trailing slash, where the directory is the part before it.